Several source files each keep their own private copy of the same small node tests: whether a node is a ring element, a node's child-list head, whether a node's name matches case-insensitively, and the 0xFFFFFFFF "none" value for position queries. The copies already disagree in small ways. For example, the tag counting in cursor navigation compares full names, while search first checks a cheap name key. Future fixes can easily reach one copy and miss another. I want one shared meaning for each test, used everywhere, with unchanged results for cursor moves, index, child-count and tag queries.

The navigation code defines four things in its anonymous namespace. kNone is the "none" result of position queries. IsElement means non-null, with a parent link that is not the node itself. ChildList returns node->child only for such elements. NamesMatch is a null-checked lstrcmpiW. The search code has its own IsElement and NamesMatch, the latter with a NameKeysMayMatch pre-check. The API wrapper file defines kNone again. The text walker has a ChildList that only excludes list heads. The node header now provides NodeIsElement, NodeChildList, NodeNameIs and kNone, so I can delete every local copy in this file and call the shared ones.

The replacements are not all identical, so I check each one. NodeIsElement matches the old IsElement exactly, so CursorGetIndex still returns kNone for a null node, a list head or a detached node. CursorSetIndex keeps its split: kNone for no node, 0 for a non-element. NodeNameIs rejects a null name, takes the name-key shortcut, then requires node->name and lstrcmpiW equality. That is the old NamesMatch with a faster early-out. CursorTagIndex has already returned when node->name is null, so its count should not change, and the key test saves string reads on the long PrevInOrder walk. The key can only rule a match out, never let a different name through, so I expect equal counts.

NodeChildList is the one real difference. The old ChildList went through IsElement and so returned null for a node whose parent is null. The shared version only excludes null nodes and list heads, so a detached node now yields its child link. In this file the callers are MoveToChild, the SG_MOVE_INTO case, CursorGetChildCount, CursorSetBase and ScanWalk, plus NextInOrder and PrevInOrder. They all work on the cursor's current node or on nodes reached through ring links. Those are probably always linked elements or heads, but I still need to check whether a cursor can ever sit on a detached node, for example after an edit unlinks it. If one can, the new behaviour would descend where the old one refused.

The alternative the code suggests is to keep the local helpers and just make them agree. That leaves the drift problem in place and keeps two kNone constants in the same program. Putting the definitions next to NodeIsListHead in the node header also makes their contracts visible in one place. That is where the owner-link trick for list heads is documented anyway.

Other files have to follow. The search code drops its copies and calls the shared names. The API wrapper loses its private kNone and now relies on the header's. The text walker swaps its ChildList for NodeChildList, which is the same logic plus a null check. The clone-checking code has a helper also called IsElement that means only "not a list head" and deliberately counts detached clones. I rename it so nobody mistakes it for NodeIsElement. Any other file with a private kNone or a name-compare helper still needs a look.

Tests should cover the boundaries. CursorGetIndex should return kNone on a list head and a count on elements. CursorSetIndex should return 0 for a list head. MoveToChild and SG_MOVE_INTO should return 0 when the cursor is on a list head, and MoveToChild should also return 0 for an empty child list. CursorGetChildCount should count the children correctly. CursorTagIndex should count case-insensitively equal names, including names whose first units differ only in case, and return 0 for nameless elements. A scan over nested and empty child lists should visit the same nodes in the same order as before.